Sound is played by blocking calls: each tone, wave or gap holds the caller until it ends. A question therefore cannot be laid out ahead of time, and its call-up and characters cannot join without a seam. The test-only silent output has to follow the same model, with time passing on the test clock, and still play nothing.

Today SilentSoundOutput holds a Clock reference and overrides Beep, PlayWave and Gap to spend the right amount of time on it. RecordingSoundOutput wraps those same three calls to log an event stamped with clock().now() when each call begins. Sound output is moving to a planned timeline: callers plan tones and gaps with planTone and planGap, and they register callbacks with whenHeard. BeepGenerator now returns the start position of a symbol, and QuestionPlayer plans characters on a PlannedPlayback. The base class takes the clock itself now. It asks a subclass for heardPosition, earliestPlannable, earliestPlannableTenths, mixSamples, discardFrom and dueTime, so the silent output has to provide those.

I give it a SilentTimeline built on the clock and forward all the position queries to it. The heard position serves as the earliest plannable point, because nothing is buffered. mixSamples and discardFrom do nothing, since there is no device. The old Beep, PlayWave and Gap overrides go, and so does the clock() accessor. RecordingSoundOutput then records in planned, fires onEvent through whenHeard, and drops events at or after a cut position in wasCut. Tests should check two things: that the start times recorded come from dueTime, so they match the times at which events are heard, and that a cut removes the later events.